The main window's menu commands can only open the operator-permissions screen, and that screen is wired up by hand inside the startup flow. More screens, including the operator log, need to open from the menu. Each one should know the current account set, operator and permissions, and should get its help topic.

Today installCommands registers a single lambda for "CZYSZ" on m_main. The lambda checks m_session and builds FrmCzyQx modally with the session database and the operator number. Every new screen would mean another hand-written lambda in the startup flow, each re-checking session state. I want one object, owned by the main window, that holds a registry of screen factories. It should also track the current database, mode, permissions and login state. StartupFlow creates it in installCommands with m_main as parent, registers all screens, and keeps a non-owning pointer. The header grows a forward declaration, the m_dispatcher member and a dispatcher() accessor so tests can reach it.

Because the dispatcher carries its own copy of that state, StartupFlow must tell it about every transition. These are setAccountSet after opening a set, loggedOff before the login dialog, loggedIn with permissions and hasClosing, and a null account set on log-off and quit. Quit can run before the main window exists, so log-off and quit guard against a null m_dispatcher. Tests should check that dispatcher() is null before a set is opened and that its state follows each login and log-off.